When an MQTT client with a persistent session reconnects, the messages the management server stored for it while it was offline should reach it before any new traffic. Today, new publishes routed to the reconnected client, including retained messages of its subscriptions, can go out ahead of or interleaved with the stored backlog, so ordering is lost. Also, a stored copy of a message that matched several subscriptions of an MQTT 5 client can only be resent with one subscription identifier, not all of them. I want ordered delivery of the stored messages first, with a bounded wait, and resends that keep every identifier.

Right now a reconnecting persistent session is attached and becomes online, and PUBLISH packets routed to it go straight out. Meanwhile the management server is reading the stored messages from its database and replaying them through private_publish and private_ack. Nothing orders the two streams, so a fresh message or a retained one can reach the client before older stored ones. Separately, private_publish takes a single subscription_identifier, so a message that matched several subscriptions loses all but one identifier when it is resent.

I want to add a hold on the session. The public side is a setting, set_stored_delivery_wait(milliseconds), with a default of 0 that holds nobody, and a call, stored_messages_sent(clientid), that the management server makes once it has handed over the stored messages. While the session is held, routed PUBLISH packets wait in arrival order. Resends from private_publish and private_ack, and the engine's own resend of exchanges in flight, go out immediately. Making the hold opt-in and bounded by a timeout matters: a slow or dead database should delay the client, never strand it, so at the timeout the waiting messages are released anyway. The hold applies only when relational persistence is on and the session is persistent (clean session 0, or an MQTT 5 session expiry above 0). For that reason attach_session needs a `persistent` argument and Session needs a `held` flag. PendingDelivery has to carry the packet id and dup flag of a resend so it keeps the id its exchange was stored with. I also considered letting the engine query storage itself, but the management server owns the store, so an explicit end signal from it is the cleaner boundary.

Edge cases. What waits counts against the client's 16 MiB kept-message bound. Past that bound, a QoS 1 or 2 message is reported unsent with status 0, so the server can resend it. report_unsent must now pass the matched subscription ids so the stored copy keeps them. stored_messages_sent has to take effect only after the private_publish and private_ack calls issued for that client before it, so it must be queued behind them on the connection. It returns 1 for any connected client, held or not. The release must respect Receive Maximum. For identifiers, I'm adding private_publish_ids with an array and count (NULL or 0 means none). private_publish becomes a thin wrapper over it, and the C++ wrapper uses the new entry point when more than one id exists and the engine exports it.

Tests should pin down several things. With a wait set, a new publish during the hold arrives after the resent stored messages. The hold ends at the timeout without the end call. Clean sessions and a wait of 0 are never held. Overflow past the bound yields status 0. A resend with several identifiers carries them all, in the given order.